Load checks an old-layout parameter file against a separate model of the panel's limits, and only inside the reader: it imitates the large wheel's handler and the small wheel's shifting maximum. Applying the file uses the real panel's rules, so the up-front check and what applying does can drift apart. An old file could be refused when the panel would take it, or accepted and then stopped halfway. I want the check done against the panel itself, so it always names the step that applying would stop at. The fuzzer should prove that agreement for any file the reader accepts.

Right now readParameters takes a PanelLimits and, for an old file, calls firstRejectedStep. That function walks applyOrder with its own large-wheel value and small-wheel maximum. It moves the maximum to large − 1 only when the large wheel's value actually changes, and the refusal message is built from controlRange. PanelModel::applyLoaded asks controlTakes about the live small-wheel maximum instead. So there are two encodings of the same panel rules. The fuzz harness only tests the imitation: it reads with two PanelLimits, {2, 999} and {50, 49}, and asserts that an accepted old file has no rejected step under that same imitation. Nothing ties the imitation to the model that really applies the file.

The cause is the duplication itself. My fix is to drop the imitation and have PanelModel answer the question itself. A const method runs applyLoaded on a copy of the panel, with the observer cleared and a canvas that does nothing. applyLoaded gets its bounds from a per-step range taken from the control's current state, and it returns the refused step together with the lowest and highest value allowed at that moment. The message can then be built from real numbers. I could have kept controlTakes and fed it PanelModel's numbers, but any separate range table would still have to copy the wheels' rule by hand, which is the bug I'm removing. With the panel gone from the reader, readParameters takes only the file, and the old-version block that refused a file before anything changed goes away. Load will have to run the copy check on old files and word the refusal. That caller still needs a look once the reader's signature changes.

The harness follows that shape. It reads the file once, because the panel no longer affects the reader. For an accepted design it checks against two real PanelModels built once as statics: one at start-up, and one whose large wheel was set to 50 with setSliderValue, the same "moved" case as before. A refused file must still say why.

In checkAccepted, the old-file assertion becomes an agreement check, and it now runs for every version. I call firstRefusedStep on the panel, then copy the panel and apply the design to the copy for real, with a local no-op canvas. The copy inside PanelModel is private to that method, so the harness needs its own canvas. Both must refuse, or both must pass. When they refuse, I compare the step number, field and index of the two steps, because I'm not sure ApplyStep has an equality operator. I also require the refused value to lie strictly outside its reported range, which catches a range that was reported wrongly. When nothing is refused, the applied panel's large wheel must equal the design's value, which confirms the whole order really went in.

Edge cases: the small wheel's maximum stays 999 until the large wheel first changes, and setting the large wheel to the value it already has does not trigger the rule. The moved panel exercises that, since a design whose large wheel is 50 leaves the small maximum at 49. A version 2.5 file can also stop partway through applying, and the agreement check covers it just the same.

The rest of checkAccepted stays as it was: the step ordering, writability and the round trip through formatParameters. The only change there is that the second read no longer takes a panel.